The check that each supplied symbol's correct answer gives the core of its meaning still expects American note-value words: "quarter" for Crotchet, "half" for Minim, "whole", "eighth", "sixteenth", "double whole". The supplied answers now name note values and bars through markup that expands to the reader's own terms, so read in British terms they say "crotchet", "minim" and so on, and the American words are gone. The expected words should follow British terms, so the check confirms that each note value and rest answer names itself correctly.

The table in symbolMeanings pairs each supplied symbol item with words its correct answer must hold, case ignored through folded. For the note values and rests, those words are American: Crotchet wants "quarter", Minim "half", Semibreve "whole", Quaver "eighth", Semiquaver "sixteenth", Breve "double whole". Dotted crotchet and the three rests only ask for beat counts, such as "one and a half" or "one beat of silence". This worked while the supplied answers spelled out American note names in plain text.

The supplied texts now carry note-value and bar markup that expands into British or American terms. The test database that stands for an older installation puts plain-word texts back, and the duration header now describes markup for both note values and bars. So the answer a reader sees depends on terminology, and the British reading no longer names notes "quarter" or "half". I take the table as the British reading, which is what the comment will say, and the checking code probably expands the answers in British terms before matching. That needs a look. An alternative is to accept either the British or the American word for each entry. That would weaken the check, because a wrongly expanded answer could still pass, and the table's simple all-words-required form has no way to express alternatives without changing Meaning.

So each note value entry requires its own British name beside its beat count. Crotchet needs "crotchet" and "one beat", Minim needs "minim" and "two beats", and so on. Dotted crotchet now also needs "dotted crotchet", so a lost dot in the markup shows up. The rests need "crotchet rest", "minim rest" and "quaver rest" as whole phrases, which catches markup that forgets the rest flag. A few cases need care. "breve" is a substring of "semibreve", but each item is matched only against its own answer, so that is harmless. The match ignores case, so "Crotchet" at the start of a sentence still counts. Entries that already use British words elsewhere, such as "two minim" for Alla breve and "three crotchet" for Three-four time, stay as they are and agree with the new wording.

A test should confirm that every supplied symbol answer, expanded in British terms, holds all its listed words. It should also confirm that no unexpanded markup is left behind, since an answer still holding a raw markup block would fail the word match anyway and point straight at the fault.